The command-line tool can list a folder, import mail and show a single message, but it has no way to find mail by content. Someone who wants "that message from Eve about the budget" has to list every folder and open messages one at a time. I want a search command that takes a query and prints one tab-separated line for each matching message in any folder, newest first, with enough to locate it: folder, file, date, sender and subject. The output must stay safe to print to a terminal, like the existing list output.

Today the `Run` dispatcher in `cCliCommands` handles list, import, show and add-account, and `Usage` documents those. The project now has a full-text index, `cSearchIndex`, with `Open`, `Update` and `Find`, and a query parser, `cSearchQuery::Parse`. The CLI only has to connect them and print the results. I will add a `search` command. Everything after the command word is joined with spaces into one query, so `search budget from:eve` and `search "budget from:eve"` mean the same thing. With no arguments the command is a misuse. A query that fails to parse, such as an unclosed parenthesis, is also a misuse, and its message comes from the parser.

Order matters here. I parse first and only then check `StorageReady`. That way a bad query is reported as misuse (exit 2) even when no mail folder is set up. A valid query without storage gives 1. Next I open the index, update it, then call Find, and let the first failure pass through as a single `cResultOf`. Any failure prints "ravelin-cli: " plus its text to stderr and returns 1. Updating before every search costs a stat of every message file. The index reads only new or changed files, so the cost is small, and it means newly imported mail shows up without a separate reindex step. A separate "index" command would push that chore onto the user.

For output I follow `list`. Each field goes through `printable` and is separated by tabs: folder, path, dateText, sender, subject. Escape sequences, tabs and line separators in a subject or sender therefore cannot reach the terminal or break the columns. The hit's path is what the index stores, which is probably the full file path. The usage text must also cover the query language: words and phrases, the field prefixes, has:attachment, is:read/unread, before/after dates, boolean operators, parentheses and the trailing wildcard.

The test should pin down the exit codes: 2 for an empty query, 2 for "(budget" with the parser's message, and 1 for a valid query before storage exists. It should import into Trash and write a hostile message into Inbox, then check that both are found with every field escaped. Finally, it should check that `folder:trash` combined with NOT leaves only the Inbox line.